The scripted test port carries a long run of record and state accessors, such as writes, purges, timeouts, opens, closes, openedNames, nowMs, pending, isOpen, name and errorString. Each one is a near-identical out-of-line function that takes the mutex and returns a copy of one member. The boilerplate hides the parts of the file that hold real logic and makes new accessors tedious to add. I want these getters to be compact and uniform, with the same thread-safe read behaviour as now.

Right now each of these getters in ScriptedPort is defined in the source file with the same body: build a Guard on m_, then return a member by value. Only the member differs. Eleven copies of this sit between the functions that matter, like open, read and push. The read is still needed, because tests probably poll these records while another thread drives the port, so any shortcut has to keep the lock. I'll add one private const template helper, locked, that takes a std::lock_guard on m_ and returns a copy of the given member. Each accessor then becomes a one-line inline definition in the header. The copy has to be made while the lock is held, so the helper returns T by value and not by reference. Returning a reference would let the caller read it after the guard is gone. A macro is another option, but it is uglier and harder to debug. The template keeps the types exact, including qint64 for now_ and QStringList for openedNames_.

After that I delete the out-of-line definitions from the source file. lastWrite and clearWrites stay as they are, since they do more than copy a member. timeoutMs stays as a plain inline read of a const member. Override signatures for isOpen, name and errorString must stay the same. The existing tests should still pass unchanged. A useful check would read counters like opens() and pending() while another thread calls read, to confirm nothing is accessed without the lock.